The shared empty array is held by every property of every new object until it is loaded. Each copy and release writes its share count, so threads creating objects contend on one cache line. Taking and dropping this array should write nothing, and its count should stay put.

Today do_shared_copy always does a relaxed fetch_add on a->shares. qxDestroy_deleter always does an acq_rel fetch_sub and destroys the array when the old value was 1. For the shared empty array this is pure overhead, because the array is never freed. Every thread building objects still hammers the same atomic, so the cache line bounces between cores. I'm adding an immortal flag to the array and checking it in both paths. When the flag is set, the copy skips the increment and the deleter skips the decrement, so destroyArray can never run for that array. The check is a plain read of a field that never changes after setup. That keeps the immortal path free of writes, unlike a scheme that only biases the count.

The flag has to be set where the shared empty array is created. That is probably in qx::detail::sharedEmptyDoubleArray, and it needs a look. Every other array must default to not immortal. The test should take the array several times through sharedEmptyDoubleArray and through do_shared_copy. It should check that the copy made through do_shared_copy is the same pointer and that qxGetShareCount is unchanged both while the holders live and after they drop. It should also check that the array is still a zero-element double array.